The user labels screen on the work view is split across several places. Its six buttons (Insert, Delete, Image Display, Receive, Trans, Select Trans) are owned and bound by the view itself. The view's message map routes each command to a handler that builds a throwaway screen object for that one command. Enabling the edit buttons goes through the layout panel. The wanted outcome is that the user labels screen owns its commands and buttons the way the other screen parts already do. The view should only host it. Behaviour should not change, and the view gets smaller and easier to follow.

Today CKindOfView declares six CXPButton members for the label buttons and binds them with DDX_Control in DoDataExchange. Its own message map carries six OnCommandMsg entries for IDC_WORK_LABEL_INSERT through IDC_WORK_LABEL_IMAGE. The handlers go through UserLabelScreen(), which makes a fresh CUserLabelScreen per command. That object gets state, grid, panels, database and load, and it disables and enables Insert/Delete through CWorkScreenPanels::EnableUserLabelEditButtons. Receive and the two Trans commands are not in the screen class at all, so they probably reach the transfer glue from the view. Other parts such as the results, transfers and users screens are already command targets registered in m_parts and offered commands before the view's map. The label screen is the odd one out.

I'll make CUserLabelScreen a long-lived CCmdTarget with its own message map, DoDataExchange and buttons. The view creates it once, in the constructor after m_pSwitch. Like m_pSwitch, it has to sit behind a unique_ptr, because it needs *m_pTransfers, which exists only once m_pTransfers is built. The view passes context for state, grid and database, plus m_load and *m_pTransfers. It then adds the screen to m_parts and calls m_pUserLabels->DoDataExchange(dx) where the six DDX_Control calls used to be. Receive, Trans and Select Trans move into the screen and go through CTransferGlue. Enabling the edit buttons can be done on the screen's own buttons, so the panels dependency and the layout's EnableUserLabelEditButtons go away. I could instead keep the per-command factory and just add the transfer handlers, but then the buttons still have no owner and the view keeps its six handlers. That is the mess I want gone.

Edge cases: the buttons must only be touched once they are subclassed, so the enable helper should check GetSafeHwnd before EnableWindow. Insert should still clear the transfer receive numbers first, as the view's handler probably did; I'll need to confirm that against the old OnUserLabelInsert. The order in m_parts matters little, since the command IDs are unique to this screen. I also need to check whether anything else called the panels' enable method. In the header, the comments about parts and member declarations need updating too.

A test should pin down that each of the six IDs reaches the screen's handler once the view's map no longer lists them. It should also pin down that Insert and Delete re-enable both edit buttons afterwards, except on the RefuseWhileBusy early return, where the buttons are never disabled. Finally, DoDataExchange must bind all six controls so their visuals and enabling still work.